The handshake's once-a-second tick is driven twice today: the data window runs its own timer, and the windowless run keeps a second one. Each also shows status and notes in its own way. The tick should belong to the session, so both paths run the same handshake the same way. The data window should only show each tick and the session's status text. A refused "登録" should mark every box that cannot be converted and name the first one in the status row.

Right now RegisterWindow owns a QTimer named "Timer1". It is started when the window shows afresh and stopped when editing starts. Its timeout calls the public tick(), which refreshes the grid, shows step and wait, and then lets the handshake act in Auto. WindowlessRun keeps its own m_handshakeTick and tickHandshake for the same job. That gives two clocks for one automaton, and it is why the end-to-end test has to dig out the window's timer by object name. I will let LineSession run the tick. The window turns it on with setHandshakeTicking(true) in showAfresh and off in startEditing, so edits still survive. It listens to handshakeTickStarting through a private showTick, which only displays the tick. It also forwards handshakeStatusChanged straight to the status label. With that, tick() and m_tickTimer go away, and so does the QTimer forward declaration.

Storing now goes through RegisterMemory::storeTexts. That means convertAllBoxes is no longer needed, and markUnconvertibleBoxes takes its place so that every bad box is coloured and the status row names the first one. The register names come from the shared registerName. The test should stop the session's ticking and drive tickHandshake directly, then check that the grid and status follow. It should also check that no tick is taken while editing. Whether the tick stops when the window closes still needs a look.